Stale lock cleanup misjudges QLockFile lock files. Today a lock counts as abandoned only when the file has content and no record lock sits on it. But QLockFile's lasting hold is an flock, so the check may not see it at all. A file left empty by a process killed right after creating it is never treated as abandoned, so it blocks forever. We want "nobody holds this" to mean that no live process holds the lock, whatever the file contains. A creator caught mid-start must still be respected, and so must a holder on another host.

Right now `isUnheld` opens the lock file read-only without following links, fstats it, and gives up if the file is empty. It then asks `fcntl(F_GETLK)` whether a write record lock would conflict, and reports the file unheld only when the answer is `F_UNLCK`. That rests on the idea that QLockFile takes a record lock beside its flock. The flock is what QLockFile keeps for its whole life in Qt 5.15 and Qt 6, and I do not want to rely on a second kind of lock that may not be there. There is a second gap. An empty file always means "held", so a holder killed between creating the file and writing to it leaves a lock nobody can ever clear.

So the probe should try the same lock the holder keeps. It takes its own `flock(LOCK_EX | LOCK_NB)` on a fresh open file description. If that fails, a live process holds the file. If it succeeds, the probe's flock is dropped when `FdHolder` closes the descriptor, so probing never leaves a lock behind. I considered keeping `F_GETLK` because it only asks and never disturbs anyone. But it asks about the wrong lock, and taking a non-blocking flock for an instant does no harm either. Any doubt still counts as held: an open that fails, or an fstat that fails.

The probe needs three answers, not a yes or no. A file can be held, unheld with a writer's record in it, or unheld and empty, so I want a small enum. An empty unheld file is only suspicious: a creator sits between creating the file and locking it for a moment. I take the file's mtime in milliseconds from `st_mtim`. If the file is less than 1000 ms old, I sleep out the rest of that second and probe again. Once it has stayed empty and unheld that long, it counts as abandoned. If the mtime lies in the future (negative age), or the file is already a second old, there is no wait. Either way the second probe decides, and a creator who locked the file meanwhile turns the answer back to held.

NFS mounted with `local_lock` keeps flock per host, so a holder elsewhere would look absent. For a file with content, I read up to 511 bytes and split on newlines. If a third line exists, is non-empty, and differs from `QSysInfo::machineHostName()`, the file names another host and is left alone. This check needs `QList` and `QSysInfo`; the flock needs `<sys/file.h>`, and the wait needs `QDateTime` and `QThread`. The callers of `isUnheld` should keep working unchanged, though it is worth checking that the blocking sleep of up to a second is acceptable where they run.

Tests should pin down several cases. A lock held by a live QLockFile, even from another file description in the same process, stays held. A lock whose recorded pid now names some other live process counts as unheld. An empty unheld file older than a second counts as unheld. A fresh empty file that gets flocked during the wait counts as held. A written file that names a different host is left alone.